While a walk runs in all-folders mode, the progress bar is still too costly under Wine. It is paced so that it paints at most every 40 ms. But every new position is still handed to the control, and each one brings a round of invalidation and theme queries even when redraw is switched off. That accounts for a large share of the walk's time. The bar should cost almost nothing between paints and still paint no more than every 40 ms. When pacing ends, it must show the last position it was given.

Right now SetProgBarPos works like this when the bar is paced and the last paint was less than kPaintInterval ago. It sends WM_SETREDRAW FALSE, marks held_, and still sends PBM_SETPOS with the new percent. Only then does it stamp lastPaint_, which happens only when nothing is held, and then it calls FlushIfDue. Flush turns redraw back on, invalidates the control and calls UpdateWindow. The comment blames the control's immediate repaint. Under Wine, though, turning redraw off does not make PBM_SETPOS cheap: each message still triggers invalidation and theme work. A walk moves the bar three times per folder, so that cost adds up to a large share of the walk's time.

I will stop talking to the control between paints. While paced and inside the interval, SetProgBarPos only records the percent in a new pending_ member, sets held_ and returns. Outside the interval it clears held_, sends PBM_SETPOS, which lets the control paint as it normally does, and stamps lastPaint_. Flush then gives the control pending_ through PBM_SETPOS and calls UpdateWindow. The WM_SETREDRAW and InvalidateRect calls are no longer needed, and so is the FlushIfDue call inside SetProgBarPos. The other option, keeping redraw off and sending PBM_SETPOS less often, is the same cost problem in a different form. ClearProgBar must also clear held_. Otherwise a later Flush would put a stale pending position back after the bar was reset to zero. The header's held_ comment should change to mean "a position not yet given to the control".

There is a catch: the control now lags behind what callers set. So the test can no longer check the position after every call. Instead it should check that the paint count stays within elapsed/40 plus a small slack. It should also end the paced run with one position set inside the interval, here 2, and check that the control shows 50 once pacing ends. That proves the held position is delivered. After that, setting a new position should still cause a paint.